When text is read back, a pair of double quotes often comes out mixed, with one straight mark and one curly, as in "Show All” mode. The corrected line keeps the mismatch. Such pairs should come out as two straight quotes. Lines whose quotes are already consistent or unrelated, such as 5" disc, must stay as they are.

Right now `languageCorrected` mends words and then calls `dropLoneQuotes`. That function only drops an opening curly mark that starts the line or a closing one that ends it when its partner is missing. A mixed pair in the middle of a line is left untouched. I'll add a final step after `dropLoneQuotes`. It counts straight double quotes and the opening and closing curly marks, and it acts only when there is exactly one straight mark and exactly one curly mark in total. It then replaces that curly mark with a straight one. I prefer this over pairing marks by position. Strict counting leaves ambiguous lines alone.

Edge cases for tests: both orders of the mismatch must be fixed. A line that already has a full curly pair plus a stray straight quote must stay as it is, because that is three marks. A straight pair followed by a lone closing curly also stays, because it has two straight marks. An inch mark with no curly mark at all is unchanged. I also need to update the header comment that lists the corrections.